Animation data files are read straight into sprite animations, and nothing guarantees that extreme numbers in them behave. Values at the limits of a 32-bit int for frame ends, frame starts, lengths, rectangles, positions and effect parameters, or scales like 1e39 and a rotation of "nan", can overflow or convert out of range between reading and drawing. The sanitizer build should pass when such a file is read, compiled, played with label jumps, scrolled, wiped and crossfaded, and drawn. Separately, the parent resolver built from a sprite list must not depend on that list staying alive.

The path I care about runs from ReadAnimationText, which parses keys such as FlameEnd, FlameStart, FlameLength, ImgRect, ImgPos, Scale, Rotation and Param1, through AnimationGroupSet::Compile, the player's Update, the effect's StartScroll, UpdateEffect and StartCrossfade, and finally Sprite::FireDraw into the render sink. Each stage does integer or float arithmetic on values that come from a file. Frame start plus length, rectangle origin plus size, and scroll offsets built from Param1 can all exceed int range when the inputs sit at 2147483647 or -2147483648. A float like 1e39 or NaN can be cast to int somewhere and land out of range. Both are undefined behaviour, so the result depends on the build, and I have no test that exercises any of it.

The first thing I want is a test in the sprite suite that reaches every one of those stages with hostile input. It should build one group whose parent is m_sprTest, using the existing TwoTrackLayout helper. FlameEnd should be the int maximum. Label A should start at the int minimum, with an absurd scale, a NaN rotation, maximal ImgRect and extreme ImgPos corners, a crossfade animation mode (spelled ANIMMODE_CEOSSFADE, as the reader expects), EFFECT_SCROLL with extreme Param1, and a jump-play to B. B should start at the maximum with the minimum length and jump back to A. I will install picture hooks that report a large width and height and a previous grid, so that the scroll and crossfade code goes down its full branches. Then, from each label, I loop updates, toggle the attached effect on the motion, draw, switch to slide mode, and crossfade. The test asserts only that the text is read and that pieces were drawn. The real check is that the sanitizer build stays quiet, and I say so in the test's comment. I reset the picture hooks at the end so later tests are not affected.

Writing this test shows a separate problem. ResolveFromSprites captures its sprite vector by reference, so the returned ParentResolver dangles if the caller's vector dies before the resolver is used, for example if a temporary is passed in or the resolver is stored. The vector holds only pointers, so capturing it by value is cheap and removes that lifetime dependency. I prefer that to documenting the constraint, because anything that holds the resolver, possibly inside the reader, then no longer depends on the caller's scope.

The overflow fixes themselves are probably spread over the reader, the player's frame arithmetic, and the effect code. Wherever a sum or product of file values is formed, I plan to use wider intermediates or saturate. Float-to-int conversions of scale, rotation or position should reject or clamp NaN and out-of-range values before the cast. Exactly which lines need this still needs a look, and the sanitizer run against this test is how I will find them.

Edge cases to keep in mind: a negative length combined with a maximal start, a label jump loop between A and B that must not spin forever inside a single Update, and effect updates after switching from scroll to slide. The test must not depend on any specific clamped value, only on the run completing cleanly and something being drawn.